The simulated meter backend lives inside the VISA layer, in the visa namespace and directory. That mixes the simulator into the transport code. Move it into the simulator's own area so VISA no longer carries simulator code, and update every test, benchmark and tool that uses it.

Today the test fixture in this file includes visa/SimulatedMeterBackend.h. It calls visa::SimulatedMeterBackend::Instance()->ResetMeter to get a noiseless meter with 200 microseconds of reply latency. ConnectSimulated then opens visa::SimulatedMeterBackend::kResource. The backend itself already leans on sim::SimulatedMeter and sim::SimulatedMeterOptions, so it belongs with the simulator. It should sit under sim/backend in the sim namespace. It reaches back into VISA only for IVisaSession, ViStatus, MatchesExpression and ResourceManager. The scripted test backend moves out of visa into a testing support area, so the shared test helper changes too.

In this fixture the change is only the include path and the namespace qualifier. Nothing in the fixture's behaviour changes. Once the backend leaves visa, it is probably no longer added to the ResourceManager on its own, so callers need an explicit Register that runs once and puts the backend at the front. The panel-pictures tool now calls it. I still need to check where the test binaries register the backend, probably in a test main. If they don't, opening kResource would fail and ConnectSimulated would return false. The existing connect-and-first-reading tests already cover that path.